Converting a structure to a new cell gives wrong anisotropic displacement parameters whenever the new axes are combinations of the old ones, such as a' = a + b. Identity and pure axis-permutation transforms come out fine, which hides the problem. The transformed tensors need to describe the same thermal ellipsoids as the originals, in whatever ORTEP type each site uses. Otherwise every ellipsoid in a transformed cell is quietly distorted.

transformSiteTensor converts each anisotropic site to type 0 with convertTemperatureFactor. It builds a symmetric 3×3 matrix from the six components and forms beta' = Q^T beta Q, which keeps h^T beta h unchanged for h = Q h'. It then writes the result back as type 0 and converts to the site's own type. When it builds the matrix, it halves the three cross terms, and when it stores the result it doubles the off-diagonals. That would be right if type 0 stored 2·beta_ij. In type 0, though, the cross terms are the tensor elements themselves, and the factor 2 sits in the exponent. The halving gives an off-diagonal that is half its real size. Once Q mixes axes, those halved terms feed into the diagonal and off-diagonal of beta', so the result is wrong. For the identity or a permutation, the halving and doubling cancel, which explains why simple cases look right.

The fix is to put b[3], b[4] and b[5] into the matrix unchanged and read bp[0][1], bp[0][2] and bp[1][2] back unchanged. Keeping the halving and dropping only the doubling would be wrong too, so the matrix has to match the stored convention on both sides. I'll add a comment that states the type 0 convention next to the matrix. It's worth checking that convertTemperatureFactor really uses this convention for type 0 in both directions, since the round trip depends on it.

A test should use a shearing Q, such as a' = a + b, on a type 0 site with nonzero cross terms. It should check that h^T beta h for h = Q h' equals h'^T beta' h'. A second case should cover a non-zero ORTEP type, to pin down the conversion out and back.